The recorder can only capture from the inputs Qt lists, such as microphones and line-in. Qt never lists a monitor of an output, so there is no way to record what the computer itself is playing. Under PulseAudio, or PipeWire with its PulseAudio service, users should see the server's monitor sources, named as the server names them ("Monitor of ..."), after the ordinary inputs in the device list. Choosing one should record just like any other input: the same formats, buffers and deliveries, and the same reset, close and failure behaviour.

Today tqtaudioinput::device_names returns only names_of(QMediaDevices::audioInputs()). open picks a QAudioDevice by index, and everything after that goes through fsource and fio: add_buffer checks fsource, take compares fsource before and after buffer_done, and read_available reads from fio. Qt's multimedia layer does not expose sink monitors, so no device index can reach one. The sound server does offer them, but only through its own interface.

I would rather not link against libpulse. Shelling out to the server's own tools keeps the dependency optional. If pactl is missing or no server is running, the process fails to start, exits non-zero or times out, and the list simply comes back empty. For listing I run "pactl list sources" with LC_ALL=C, so the field labels stay in English. I parse it in blocks: "Source #" starts a block, Name and Description are taken from their lines, and the block counts as a monitor when "Monitor of Sink:" is anything but "n/a". A monitor with no description falls back to its name. The waits are bounded so a hung pactl cannot freeze the dialog.

Monitors come after Qt's inputs, so any index at or above the count of Qt inputs belongs to a monitor. I keep the list from the last device_names call. If open comes without a prior listing, I list first. An index past the end gets audio_nodevice. Recording is done by parec --raw with the monitor's name, rate and channel count. 16-bit maps to s16le. 24-bit maps to s32le, matching the Qt path, which already captures 24-bit as 32-bit integers and packs them afterwards. Any other width is audio_badformat. Creating the QProcess in open and starting it in start mirrors the source's lifecycle. To avoid doubling every check, a handle() accessor returns whichever of fsource or fmonitor is live. add_buffer and take's reentrancy check then use it, so a listener that closes or reopens from buffer_done is still detected.

Pipe reads can end in the middle of a sample. take presumably expects whole frames, so read_available keeps the tail bytes in fmonitorrest and prepends them to the next read. The modulus is the per-sample width, 4 or 2 bytes. If parec exits on its own, the finished signal reports device_failed with the io-error text. A reset kills the process on purpose, though, so that must not count as a failure. I set fin_reset around the kill and also disconnect first. A later start connects the signals again.

reset drains what is readable, then kills parec. It clears the leftover bytes and hands every queued buffer back through buffer_done. It swaps the queue out first, so a listener that re-queues during the callback does not loop. close disconnects, kills the process if it is still running, drops it and reports device_closed. The destructor also kills the process. The header needs the new members: fmonitor, fmonitorargs, fmonitors, fmonitorrest and handle(), plus a fin_reset flag.

Tests should pin down the parser on captured pactl output: non-monitor sources are skipped, a missing description falls back to the name, and the last block is flushed. They should also cover indexing past the Qt inputs, split-sample carry-over across reads with odd byte counts, and that reset returns all buffers without firing device_failed. Finally, a listener closing the device inside buffer_done should stop take cleanly.